The serial line's timing state is spread across loose members of TVexaModbus: the character time, t3.5, the quiet-from point, the last receive time, the hold start and flag, and the request-done time. Each piece of code touches these directly, which makes the RTU timing logic hard to follow and hard to test. That bookkeeping should have a single owner. The request pass, the hold time-out and the listener's turnaround check must behave exactly as they do now.

Today RequestPass reads FHoldStart and clears FHolding when a busy line outlasts FFixedTimeout. When the line is free, it copies FHoldStart into FTimeout and clears FHolding. LineBusy sets FHolding, LineOpened resets it, and Arm resets it again. LineSent, LineReceived and HoldForQuiet each update or compute quiet times, LineSent from FCharNs and HoldForQuiet from FSilenceNs, and the recheck delay max(FCharNs, 100000) is repeated in two places. These are related pieces of state with no single owner.

I'm moving all of it into one line-clock object, created in the constructor and held as FLine. The call sites ask it instead: Hold, HoldStart, Holding, EndHold, Open, Sent, Received, QuietAtNs, RecheckNs, LastReceivedNs and SinceRequestDoneNs. Hold must keep the first start tick, so repeated LineBusy calls don't restart the hold. Open must reset quiet, last-receive and hold.

Tests should pin three things. A hold that outlasts FFixedTimeout still ends with the log message. A hold that gets quiet in time carries its start tick into FTimeout. A replacing Arm starts the wait afresh. The request-done time still needs a look to confirm it is recorded wherever FRequestDoneNs used to be set.